Saving editor text currently reports failure three ways: a bool return, an IoError out-parameter, and an unencodable-characters out-parameter. Callers can ignore any of them, or pass null and lose the reason. Saving should return one result carrying both kinds of failure, and callers should not be able to drop it silently.

Today textfile::writeText returns false in two cases. When the text holds characters Windows-1252 cannot store, it fills `unencodable` and leaves `error` clear. When the atomic write fails, it fills `error` instead. Callers can pass nullptr for either pointer, and the bool can be discarded. The word-list saver auswertung::speichern has the same shape, so I am moving both onto one shared WriteResult. It holds an `io` IoError and an `unencodable` string, and ok() is true only when neither is set. Marking the function [[nodiscard]] turns an ignored save into a compiler warning. I am dropping the out-parameters entirely rather than adding an overload beside them, so there is only one way to call it.

In the implementation, the default-constructed result stands in for the old manual clearing. On the unencodable path nothing is written. Otherwise writeFileAtomically fills result.io. Every caller, probably including the main window's save path, needs updating.

The tests should pin down three things. A successful write gives ok() and exact CR LF bytes. Unencodable text gives a clear io, lists exactly "☺Łź", and leaves both the old file and the directory untouched. A missing directory gives PathNotFound with an empty unencodable.